Several source files are laid out inconsistently. Some lines run past the intended column limit, and long expressions are wrapped oddly. Among them is the temporary path built in writeWholeFile. The code should be laid out uniformly so formatter checks pass and reviews stay readable. Behaviour must not change.

In writeWholeFile the temporary path is built from a single expression. It takes the absolute parent directory of the target and joins a name made of the file's name, ".tarvo-tmp-", and a random number below 1000000. Today the initializer is split so that the operands of the / operator begin on the next line. That split does not match how the rest of the project breaks long lines. The other files have the same problem: one-line loop bodies that run too long, constructor initializer lists packed onto one line, and brace initializers wrapped at odd places.

I will keep the declaration on the first line and break only inside the parenthesized concatenation. I won't add a named helper variable, because a layout-only pass should not restructure the code. The open with CreateNew, the write, and the flush stay exactly as they are. A test does not need to pin anything new, since behaviour is identical. The existing tests should pass unchanged, and a formatting check should report no differences.